A pairing load started from the new-month wizard does not show the pairing warnings list afterwards. The warnings should appear right after the pairings are loaded, on top of the wizard, and double-clicking a listed pairing should open it for correction. That means asking for the password first when editing is locked, and offering view-only when the month belongs to another user. The new-month wizard test needs to expect and accept that warnings dialog. The modal-dialog helpers that several test files each copy should be shared.

Right now the frame builds the PairingValidateDialog only inside RunPairingEditor, after the editor closes. Its double-click callback just reruns a plain PairDialog, parented to the frame. So a load from the wizard never raises the warnings, and a double-click ignores PairEditUnlocked and ReadOnly. I'll give the frame a warnings routine that TtlWin can ask for through a new pairingWarningsRequested signal. It parents to QApplication::activeModalWidget() when there is one, so the list sits over the wizard and not behind it. The correction path then runs EditOrViewPairsDialog first when editing is locked and the month is writable. It drops the unlock for a read-only month with std::exchange and puts the previous value back after the editor closes. The editor title says whether the session edits or only views. I pass the warnings dialog itself as the editor's parent so the stack stays in order.

In the wizard test, the OnModals sequence runs handlers in order on each new modal. There is now one extra modal between the two max-credit prompts: after the pairings load, before the second setMaxCredit. That handler should check with qobject_cast that it really is a PairingValidateDialog and accept it. Otherwise the later handlers run against the wrong dialogs and the test hangs or fails in an odd place. The check pins down where the warnings appear in the flow. The "cannot contain more than 31 days" message at Dialogs()[2] should stay as it is.

OnModals, WhenModal and OnNextModal are copied across several test files with small differences in timer delay and retry. I'll move them into a shared support/modal.h under tl::test and drop the local copies and the unused QTimer, QPointer and deque includes. The pairing-editor test's double-click check against a standalone PairingValidateDialog no longer fits the new callback, so I'll remove it and rename that test. A frame-level test of the password-then-editor path is probably still worth adding.